This test file keeps its own inline copy of the NEC Pronto hex code. If other tests use the same IR sample, the copies can drift apart. The test suite should take one agreed NEC sample from a shared test-support place so that every test works on identical data.

Right now the anonymous namespace defines kNec as a long literal Pronto hex string. It starts with 0000 006D 0022 0002, runs through the burst pairs, and ends with 0157 0056 0015 0E94. Helpers like SaveList and the tests below read from it. The string is test fixture data and has nothing specific to this file, so I want it to live in a shared header under tests/support. I'll include that header and bind kNec to testsupport::NecHexCode. Keeping the local name means none of the tests that use kNec need to change. I'm also making it const char* const so the pointer can't be reassigned.

Before the switch, I need to check that the shared constant holds exactly the same sequence as the current literal. Otherwise any expected parse results or round-trip assertions could quietly change. Other tests that have their own copy of this code probably should move to the shared constant as well, and I'll look for them. The build also has to put the shared support header on the include path. No new test is needed, because the existing tests already exercise the value.